The graph-list entry text code reads graph records through getter methods with legacy names such as GraphType(), FunForm(), CoordType() and ExpressY(), and compares the results against bare integers. A document kind of 1 means a plane document, graph kind 9 means an animated curve, form 3 means parametric, and so on. Nothing in the code says what these magic numbers stand for, so the wording rules are hard to read and easy to get wrong. I want these functions to state their conditions in named terms. Every produced entry string must stay exactly the same.

Today OpenedGraphEntryText takes an int32 docType and returns nothing unless it equals 1. It then pulls the graph's kind, form and coordinate type as integers and branches on literals. Kind 0 is a plain curve and kind 9 an animated one. Form 3 is parametric, form 2 explicit, form 1 an equation and form 4 an inequation. Coordinate 1 is Cartesian and coordinate 2 polar. Kinds 20 and 23 go to ExplicitAnalysisEntryText, which turns kind 20 into an intersection entry and kind 23 into step, stem, or step-and-stem wording. TableEntryText switches on kinds 4, 5 and 6. NewGraphEntryText and FallbackEntryText repeat the same literals. The behaviour is fine. The problem is that every comparison needs a lookup table in the reader's head.

The rest of the project is moving the Graph record to plain named members with enum types: kind as GraphKind, form as FunctionForm, coordinates as CoordinateSystem, plus expressionY, expressionZ, name, secondCurveExpression, showStepPlot and showStemPlot. The document kind becomes DocumentKind. This file has to follow that move, so I rewrite each comparison against the matching enumerator. DocumentKind::Plane replaces 1. GraphKind::PlaneCurve, AnimatedCurve, CurveAndSecondCurve, StepOrStemPlot, Table2D, Table25D and Table3D replace 0, 9, 20, 23, 4, 5 and 6. FunctionForm::Equation, Explicit, Parametric and Inequation replace 1 through 4. CoordinateSystem::Cartesian and Polar replace 1 and 2. Because the mapping is one to one, the output strings should not change at all.

I could keep the accessor methods and only give the integers named constants, but that leaves int32 parameters that accept any number and keeps two vocabularies alive. Callers elsewhere, such as the plane document entry code and GraphDialog::CanEdit, already move to the enum signature, so this file should match them. In FallbackEntryText I replace the "coordinate is 1 or 2" test with IsPlaneSystem. I need to confirm that this helper accepts exactly Cartesian and Polar and nothing else.

FallbackEntryText prints the raw kind number as "Graph kind N". With an enum I need an explicit static_cast to int32 before std::to_string, so the number in the text stays the underlying code. That only works if each GraphKind enumerator's value equals the old integer. The enum definitions need a check that they use those exact numbers. Invalid values read from files also matter. The clipboard tests still expect a form code of -1 to survive, so the enums must hold out-of-range codes without clamping. A switch with a default branch already handles those by returning nullopt.

The curve prefix rule stays as it is: plain curves get "2D Curve  " and anything else reaching that branch gets the animation wording. The parametric branch still checks polar before Cartesian, and the explicit analysis branch still requires Cartesian coordinates.

Tests should pin each entry string for each combination: the plane-document gate, parametric and explicit curves in both systems, plain and animated, intersection and step/stem wording, the three table kinds, new-graph entries in both systems, and the fallback. The fallback case with an unknown kind must print the same number as before. A test should also show that a non-plane document kind yields nothing from OpenedGraphEntryText.